Front-desk writes happen in separate steps. A checkout frees the bill's tables, then settles the header, then adds points. A table-state write reloads rows and applies a change set. Opening and ordering can leave a header with no lines, which then has to be withdrawn. If one step fails or another workstation acts in between, the tables and the bill disagree: tables freed while the bill is still open, or lines saved to a bill that was just settled. Each operation should land whole or not at all, and should be refused when the rows it relied on have changed elsewhere.

Today a table-state write goes through kTableStates. I build an "ID = :id0 or ID = :id1 …" condition into the select, reload the state columns into a scratch data set, and compare each row with what the board showed. The change set is then applied through those rows. That is a read followed by a separate write, and it cannot join a larger write together with the bill header. In the same way, checkout frees tables in one step and settles the header with kSettle in another. kSettle also carries a %1 fragment, either kSettleOpenBill or kSettleSeenOutcome, depending on which guard the caller wanted. Between these steps another workstation can save lines, reopen a table or settle the bill.

I want every front-desk operation to be one atomic write. Each statement in it names how many rows it must touch and a refusal name, so that if a guard fails the whole write rolls back. For the table state, that means a single update per table, kStoreTableState. It sets Status, DJBH and MasterBH, but only where the row still holds the state it was seen in. Seats, minimum charge and the other columns are left untouched, which keeps the old promise that a master-data window can edit them at the same time. The update must hit exactly one row. If it hits none, the table changed elsewhere.

Nulls need care. A table read as empty may be stored as null, and plain equality against an empty parameter would refuse a perfectly unchanged row. So every seen comparison wraps the column in iif(col is null, '', col). I use the same trick in kSettle: it now always compares against :seen, with "" standing for an open bill. That collapses the two guard fragments into one fixed statement, so the %1 placeholder and both constants go away.

The other guards become count queries the write can check. kBillOpen gives 1 while the header has no outcome, and a save of lines carries it so lines cannot land on a settled bill. kBillTableCount counts the tables still carrying the bill, and 0 is what a checkout's table writes must leave behind. With header and lines saved together in one write, probably no header without lines can be left over, so kWithdrawHeader has no caller and I drop it. The kStatements registry has to follow: kTableStates and kWithdrawHeader come out, and kStoreTableState, kBillOpen and kBillTableCount go in.

Elsewhere, TableStates::write loses its reload-and-compare code and instead feeds an atomic write, reporting Written, Refused or Failed from the outcome. Checkout folds freeing the tables and settling the header into one write, and re-reads the lines when they changed in between. The consumption save and the line move gain refusal names of their own. I still need to check that every caller which used to build the %1 condition for kSettle or kTableStates no longer passes an argument to sql().

Tests should pin down several things. A row stored with a null Status must match a seen empty status. A state that changed between read and write must be refused, and nothing else in that write may be committed. Settling with :seen "" must fail once the bill already has an outcome. A save against a settled bill must be refused through the bill-open guard. Checkout must not commit while a table still carries the bill after the write. Finally, the statement registry should list each statement exactly once, and neither removed statement should still appear in it.